The thread tests carry their own copies of helpers that other test files also need or already duplicate. These are the code that runs the binary in a work folder, the code that runs it on a pseudo-terminal, and the code that drops a module file's echo of the command line. The echo is dropped in three slightly different ways in one file. Two of them misbehave on text without the echo line. A forkpty failure also comes back as ordinary output. I want one shared, consistent version of each, so every test file strips the echo the same way and reports a terminal failure as a test failure.

Today this test file defines its own `AfterEcho`. It looks for "Ferolith 1.0\n" and returns the text from the next newline after it, or the whole text when the marker is missing. Yet the file does not use it everywhere. `Results` repeats the logic inline, computing `module.find('\n', module.find("Ferolith 1.0\n") + 13)` and falling back to position 0 only if that second find fails. The golden comparison does the same inline, with no fallback at all. The motifs tests hold a word-for-word copy of `AfterEcho` and of the `Run` wrapper. That wrapper prepends `FEROLITH_BINARY` to the words and calls `RunBinary` with the temp folder and its `stdout` and `stderr` files.

The inline variants are subtly wrong when the marker is absent. `find` returns npos, and adding 13 wraps around to a small offset. The newline search then starts near the top of the text and cuts off something arbitrary instead of nothing. In the golden path, a failed newline search would make `substr` throw. A file without the echo should not happen, but if it ever does I want a plain mismatch in the comparison, not a silent trim or an exception. Routing all three places through one `AfterEcho` gives that. For any file that does have the echo, the result is the same as now.

`RunOnTerminal` is the other local helper. It forks with `forkpty`, and in the child it builds the argv vector and `execv`s the binary. The parent reads the master side until a read returns nothing or fails, then waits and closes. On failure it returns the literal string "forkpty failed". The quiet-mode check expects an empty string, so that failure would show up as a confusing inequality rather than a clear error. It also allocates strings and vectors after the fork.

I mean to move all three helpers into the shared run-binary header, next to `RunBinary`, as `testutil::RunInFolder`, `testutil::RunOnTerminal` and `testutil::AfterEcho`. The first two take the binary path explicitly, so they don't depend on a macro defined per target. The shared `RunOnTerminal` builds its argv before forking and reports a failed `forkpty` with `ADD_FAILURE()`, then returns an empty string. The header's comment should say it now also covers the pseudo-terminal run and the echo stripping. `<pty.h>` goes into the header, so this file can drop `pty.h`, `sys/wait.h` and `unistd.h`. I still need to confirm that every target including the header builds. Since unused inline functions are probably not emitted, the `forkpty` link dependency should only matter where it is actually called.

Here, `Threads::Run` becomes a one-line call to `RunInFolder`, and `AfterEcho` becomes a using-declaration. `Results` and the golden loop both call `AfterEcho`. The progress-line test passes `FEROLITH_BINARY` to `testutil::RunOnTerminal`. The motifs file gets the same treatment. The FASTA reader test's own gzip writer probably gives way to a shared `Gzip` helper in the same sweep.

The existing tests are the check. The golden comparisons must still match, which shows the echo is stripped exactly as before. `ProgressLineOnATerminalOnly` must still see "records done" and "Mb/s" and the final "\r\033[K". With `--quiet` it must see nothing. It must also see nothing when the binary is not run on a terminal. If `forkpty` fails, the test should now fail with a clear message instead of comparing that message as output.